When a buffer-protocol integer column (a NumPy uint64 array, say) holds a value the sketch cannot count, the refusal says only that the type is unsupported. It gives no reason and does not show the value. Users should be told which integer was refused and that it lies outside the signed 64-bit range. Handing over a multi-dimensional array should also raise the library's own input error, so that callers can catch these failures the same way as the Arrow and column-builder paths.

Today the buffer reader refuses an out-of-range item with the bare kUnsupportedType string. This happens in hash_items when item_value fails, and in read_buffer_column when the FirstItem dispatch fails at position 0. For unsigned 64-bit items, the only refusal that seems possible is a value above the int64 maximum. Position 0 already reaches the user through the builder, but the reason and the value do not. The shared helper out_of_range_message takes a uint64, so I reload the raw item with load<std::uint64_t> and the same swap flag, and pass it in. I assume only unsigned 64-bit items can fail here, since narrower and signed widths always fit. If that is wrong, for example with a signed format that fails for some other reason, the message would print a misleading value. I should check that dispatch and item_value cannot fail in any other case. I am using the shared helper rather than formatting text locally so the wording matches the Arrow reader and refused_item_message.

The ndim check currently raises a plain ValueError through PyErr_Format. The other readers now go through raise_sketch_error with ErrorClass::InvalidInput, so I switch this one too and build the text with std::to_string. That means adding <string>, errors.h and refusal_messages.h. Tests should check three things: a uint64 array with 2**63 at index 0 and at a later index names that integer and its position, a big-endian uint64 prints the correctly swapped value, and a 2-D array raises the invalid-input class with the dimension count.